On a fresh install the application resolves a site home and goes straight into database setup. There is no chance to pick or confirm where the site's data should live. A first-run step is wanted that lets the user choose and create the home before the main window opens. Cancelling it should exit cleanly.

Right now main resolves siteHome from the command-line option through site::resolveHome and holds it const. It then calls db::prepareFirebirdEnvironment with that path, because the lock folder must be set before any database call. When the home does not exist yet, nothing asks the user about it. The result is either a silent default or a failure from prepareFirebirdEnvironment shown through ui::critical. I want a first-run dialog that runs only when it is needed for the resolved home. The user picks a location, and main continues with whatever home the dialog accepted.

The dialog probably creates the database while it runs, so the Firebird environment has to be ready for the new path first. I pass the dialog a hook that calls prepareFirebirdEnvironment for the chosen home, which keeps the dialog free of db internals. siteHome can no longer be const. If the dialog is rejected, main returns 0, which is a quit rather than an error. After the dialog, the existing prepare call still runs on the final home. Calling it twice should be harmless, but that needs a check. Tests should pin down when needed() returns true, the early exit on cancel, and that the accepted home is the one used afterwards.